A scenario file can describe a cage whose soil and fence never go together in the game. One case is soil "zoo" with an ordinary fence such as a log fence. The other is the main fence around a continent soil. In the buy panel, the main fence is offered only for the zoo grounds, and the zoo grounds get only the main fence. Scenarios that break this rule still load and build cages a player could never make. They should be refused with an error that names the cage entry and explains the pairing. The long lines in this code should also be rewrapped to the project's narrower width.

Today `Resolve` checks each cage in two ways. It checks that `c.fence` names a real fence. It checks that `c.soil` appears in `ContinentList`, and that list includes "zoo". It then pushes the fence index into `out.cageFences`. `ApplyScenario` later passes the soil and that fence to `BuildCage` without asking whether the two belong together. So a cage with "zoo" soil and a log fence, or with the main fence and a continent soil, resolves cleanly and gets built.

The cause is that the scenario path never applies the pairing rule that the buy panel enforces. The buy panel offers the main fence for the zoo grounds, and only the main fence. Because the scenario loader skips that rule, scenarios can produce states that no player can reach. Simulations and renders built from such scenarios then say little about real play.

I want the check in `Resolve`, next to the existing fence and soil name checks. Those checks already report through `bad(...)` with the `where` prefix, such as "cages[i]", so a scenario author sees exactly which entry is wrong. It also means the check runs before anything is built. I could put the rule inside `BuildCage` instead, but that function probably serves more than scenarios. I would rather not change its behaviour for other callers. It also already reports refusals in its own way, through `Refused` and `RefusalText`, and none of those refusal codes covers this case. Checking at resolve time keeps the rule local to scenario input.

The condition is a single equivalence: `(c.soil == "zoo") != (fence == MainFenceNum)` rejects a cage whenever exactly one of the two holds. That covers both directions in one test. The message names the main fence by its `ZooObjectDefs` name, so the author learns which fence to use. `MainFenceNum` might be negative if no main fence is defined. In that case I must not index `ZooObjectDefs`, so the name falls back to "the main fence". A resolved fence index is probably never negative, so with no main fence every "zoo" cage would be refused. That seems right, because the game then offers no fence for the zoo grounds. I only index with `static_cast<size_t>` after checking that the number is non-negative.

Beyond the rule itself, I am rewrapping the long lines in this file to the narrower column limit. That covers the `ReadCells` signature, the `CheckKeys` and `ReadCell` chains, the water `Refused` call, and the one-line `case` labels in `RefusalText`, which become separate lines. None of this changes behaviour. The same reformatting applies in the neighbouring tool and test sources. Existing scenarios and fixtures still need a look. Any scenario that gives soil "zoo" with a non-main fence, or a continent soil with the main fence, will now fail to load and must be fixed.

Tests should cover three cases. A cage with soil "zoo" and the main fence must resolve and build. A cage with soil "zoo" and an ordinary fence, such as "Log Fence", must be rejected. A cage with the main fence and a continent soil must also be rejected. For both rejections, the error text should start with the right "cages[i]" prefix and contain the main fence's name. The test file will probably need the map and zoo object headers to look up `MainFenceNum` and its definition name, rather than hard-coding the name.